The cursor readout of the GRIB view prints nonsense where a field has no data. A point that a writer marked as missing (-9999) shows up as something like a 9999-knot wind or a pressure of -100 hPa, and a NaN in a file gives garbage too. Such a point should read out as a plain dash. Points outside a grid should still show nothing, and points with data should read as before. Without this, users mistake holes in the data for real extreme weather.

Today FormatValuesAt asks each of the four grids (wind, current, pressure, temperature) for the value at the cursor through IsInsideRecord. Whenever the point is inside, it formats whatever vec comes back. The grids are being changed so that a cell without data becomes a NaN pair, and HasData tells a real value from that marker. If the readout is left as it is, snprintf would print "nan" or a meaningless bearing. So each slot needs three outcomes: nullopt when the grid is absent or the point lies outside it, a "-" when the value fails ::HasData, and the formatted text otherwise. The four blocks repeat the same lookup. Rather than add the same check to each one, I'll fold the lookup, the inside test and the no-data branch into one local lambda that takes the slot and a per-field formatter. The formats themselves stay as they are. The slot index doubles as the array index, which assumes kWind through kTemperature are 0 to 3; the old code hard-coded out[0] to out[3] in that order.

The test should build a small wind file and a pressure file, each with the middle cell at -9999. The middle point must read "-" in both fields. A point halfway to a neighbour and a corner must read the normal 10-knot wind and 1013 hPa, which shows that interpolation skips the hole. A point off the grid must stay nullopt. The pressure contour block should probably also carry NaN at the hole.